When the program is started twice on the same per-user data folder, both runs work at once, and the one that closes last writes its settings file over the other's. A second start should be refused with a clear message telling the user to keep working in the window that is already open. A run that was killed must not block later starts, and a write-protected data folder must not stop the program from starting.

Today `FormCreate` takes the data folder from `Provisioning::dataFolder()`, provides the database and fixes the ini file name. Nothing stops a second run from doing the same. Each run keeps its settings in memory and writes them at its end, so the last one to close wins. I want an exclusive lock in the data folder, taken right after the folder is known and before the database is opened or the settings are read. The frame holds it in a member for as long as it lives.

A `QLockFile` fits better than a check on whether the process exists, because it knows which program holds it and can take over a lock whose holder is gone. I set the stale time to 0 so that only a dead holder makes a lock stale, however old the lock is. Only `LockFailedError` counts as "another run holds it" and raises `AppError`. A permission or unknown error gives back no lock, so the write-protected and folder-cannot-be-created paths keep working. The folder has to be made before the lock file can go in it. Tests should change: a fresh start now leaves `Velmora.lock` beside `Velmora.db`, and the immutable-folder cases should still give exactly one error.